The viewer's test suite builds its fixture pictures in two places. The shared fixture header makes its BMP files by saving a bitmap through the same bitmap code the viewer uses, so a fault there could hide itself. The open-file tests keep their own byte-by-byte BMP writer and pixel colour function, plus their own copy of the form setup, fixture writing and file-opening helpers. I want one set of helpers that every viewer test uses, with BMPs written independently of the code under test. Opening a file that is expected to fail, so its notice can be checked, must also stay possible.

Today the shared MakeBmp fills a pf24bit TBitmap with FixtureColor and hands back whatever SaveToStream writes. Every test that reads that file back is trusting the viewer's own BMP writer to be correct, which proves little. The open-file tests avoid this with a MakeBmp that writes the 54-byte header and the padded bottom-up BGR rows by hand, using Put16 and Put32 and a FixturePixel whose formula is the same as FixtureColor. The open-file test class also repeats the form setup, Fixture and Open instead of deriving from the shared ViewerTest.

I am moving the hand-written encoder and the two byte helpers into the kvtest namespace and dropping the TBitmap path. FixtureColor keeps its name and formula, and the open-file tests import it along with MakeBmp, Put16 and Put32. A Bytes alias makes the signatures shorter. The row padding (width times three, rounded up to a multiple of four) and the bottom-up row order have to stay exactly as they are, because the open-file fixtures depend on them and the other tests compare pixels against FixtureColor.

The shared Open asserts FileIsShown. The open-file tests cannot use that, because many of them open broken files and then check the notice in FileNameLabel. So Open goes back to doing only what the open dialog does, and a separate OpenShown adds the assertion. Every current caller in the save-command and file-command tests that relies on the picture actually being shown has to switch to OpenShown, or it loses its early failure. OpenFileTest then derives from ViewerTest, keeps its own ImageScale and ImageScaleFullScr settings, and uses Dir in place of FDir. Its old SetUp also reset Filter1 and Filter2, which it no longer does. Whether the shared SetUp already covers those settings still needs a look.

The existing tests are the check here. The save and file-command tests must still pass when built on an independently written BMP, and the open-file tests must read the same pixels they read before. A regression in the viewer's BMP saving should now show up in the save tests rather than being baked into the fixtures.